This file does not follow the project's formatting rules. The standard headers are not in alphabetical order, some short switch cases span several lines, and one statement is wrapped where it would fit on one line. Reformat it to match the style config so the formatting check passes and later diffs stay clean. Behaviour must not change.

The event filter behaves correctly. Only its layout differs from what the formatter produces. In the include block, ctime comes before cstdlib, which breaks alphabetical order. In eventFilter, the Paint case and the default case each put their actions on separate lines, while the configured style allows a short case on one line. In notePaint, the findChild call for the direct-child QStatusBar is split across two lines but fits within the column limit on one. I'll apply the formatter's output instead of editing by hand, so the result matches exactly what the check expects.

I won't touch any logic. The reported_ early return, the Expose/UpdateRequest handling guarded by delivering_, the painted_ bitmask test against kMenu | kCentral | kStatus, and the menu, central and status comparisons all stay as they are. The comment about statusBar() creating a widget stays too. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter on this file should leave it unchanged.